The fault test for a full disk during an update only covers one case: every mail is changed and the file-size limit is low. The failure then comes from the temporary file of mails waiting to be indexed, long before the index's own files are touched. Nothing checks that an update which fails while the index files themselves cannot grow also keeps the previous index and its "synced" marker, and that the next run recovers. I want the test to cover both places the disk can fill during an update, because they are different write paths.

Today `FullDiskDuringAnUpdateKeepsThePreviousIndex` builds an index of 400 mails and records the answer. It then calls `restamp_all`, which bumps `Record_ModDate` on every row of `Mail`, and runs `index` under a 64 KB `RLIMIT_FSIZE`. It expects a clear error, 400 documents, an unchanged answer and an unchanged `synced` file. A later unrestricted run must report "indexed 400, unchanged 0, deleted 0,". With every mail changed, the first file to pass 64 KB is the update's temporary file of waiting mails. So the test only proves we survive a failure at that point. A write failure in the index's own files during an update, which is a different path, is never reached.

To reach it, the temporary file has to stay small while the index files are already past the limit. Changing only a few mails does that. With ten mails restamped, the waiting-mail file should fit easily under 256 KB, and an index that already holds 400 mails is probably larger than that. Any growth of its files would then hit the limit. Whether 256 KB really sits between those two sizes still needs a look against the actual file sizes. If the case passes for the wrong reason, for example by failing in the temporary file again, the test would not notice. I'll write that reasoning into a comment above the test so the numbers aren't magic.

The helper has to change for this. I'll generalise `restamp_all` into `restamp(int n = 0)`. When n is positive it appends a `WHERE Record_RecordID IN (SELECT Record_RecordID FROM Mail LIMIT n)` clause, and zero keeps the old update-everything behaviour. I'll keep `restamp_all` as a one-line wrapper so other callers don't change. Which ten rows the subquery picks doesn't matter. The count is all the test checks.

I could write a second test function, but the steps are identical apart from the limit and the number of changed mails. So I'll loop over a small table of cases, each with a name, a byte limit and a changed count, and use `SCOPED_TRACE` so a failure says which case broke. The cases run in sequence on the same profile. That works because each case ends with a successful run that re-syncs. The `synced` snapshot must be taken inside the loop, per case, and not once before it. The `before` answer can stay outside because restamping doesn't change content. The expected success line must come from the case: "indexed N, unchanged 400−N, deleted 0,". That also checks that the failed run committed none of the changed mails.

The limit lambda now has to capture `c`, so it becomes `[&]`. For consistency I'll change the build test's lambda to `[&]` too, though it captures nothing. I'll also add a comment there saying that at 64 KB it is the waiting-mail file that overflows first.

For each case the test should pin down five things. The run exits with status 1 and a single "Error:" line. The document count stays 400. The answer is unchanged. `synced` is byte-identical, since a failed update is not a sync. The following clean run reindexes exactly the changed mails and leaves the rest alone.